Photos taken with a phone held upright show up lying on their side in the picture window. The camera stores the image the way the sensor saw it and records the intended rotation or mirroring only as an Exif orientation value, which the JPEG decoding ignores today. Pictures should come out upright for every Exif orientation, in both Exif byte orders, and also when scaled to fit a box. Test and screenshot code also needs a way to produce JPEGs that carry such an orientation, so the behaviour can be checked and shown.

The test-side JPEG writer can't produce the files I need. The internal `encode` takes a bare quality and a progressive flag, lets libjpeg write its default JFIF header, and writes no other markers except an Adobe marker when asked. `encodeJpeg` passes quality and progressive straight through, and `encodeCmykJpeg` hard-codes 95 and no progression. None of them can say "this photo was taken rotated", so every file it writes decodes upright by default, and an orientation fix in the decoder can't be tested against it.

Adding a third and fourth bool to `encode` would make the calls unreadable. I'll gather quality, progressive, orientation, Exif byte order and a full-colour switch into one options struct and pass that by const reference. The old `encodeJpeg(w, h, pixel, quality, progressive)` stays and only forwards to a new overload that takes the options, so existing callers don't change. `encodeCmykJpeg` builds options with quality 95, and the Adobe marker stays a separate argument because it belongs to the colour space, not to the caller's choices.

The Exif payload is small enough to write out by hand. It is "Exif" with two zero bytes, a TIFF header in either "II" (little-endian) or "MM" (big-endian) order with the first directory at offset 8, then one entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the four-byte value field, so for Motorola order the orientation lands in the second byte and for Intel order in the first. After that comes a zero next-directory offset. Both byte orders matter because phones write both, and a decoder that reads only one would pass half the cases by luck. The marker has to go in after `jpeg_start_compress` and before the first scanline, as APP1. When an orientation is written I turn off `write_JFIF_header`, so the file starts the way camera files usually do, with the Exif segment and no JFIF APP0 before it.

For edge cases: an orientation of 0 means no Exif at all, which is the plain path. I still write values above 8, such as 9, whenever the orientation is positive, so the decoder gets exercised on a value it must treat as "leave as is". The full-colour option sets every component's sampling factors to 1. That keeps chroma at full resolution so colour edges stay crisp and don't smear into each other. It changes nothing unless someone asks for it.

Other code uses the new options. The decoder itself needs the actual fix: read APP1, pick the byte order, find tag 0x0112 and apply the transform. The rotated cases 5 to 8 swap width and height, and that swap has to happen before fitting into a box. The screenshot tool gets a "hochkant" state that paints an upright scene, stores it turned as a sensor would with orientation 6, and shows it through the picture window.

The test should use a 128×64 picture split into red, green, blue and white quarters. It runs orientations 0 through 9 in both byte orders, unscaled and inside a 40×40 box. It checks the decoded size, 64×128 or 20×40 for 5 to 8 and the stored shape otherwise, and checks the colour near each corner with an inset and a tolerance, since JPEG at quality 95 isn't exact.